The refrigerant's two-phase pressure drop, both the local value and the one averaged from inlet to outlet quality, has two problems. It answers for states outside the fluid's valid temperature and quality range even when Validate is on. It also uses a quality-weighted mean of phase densities for the mixture, which overstates the density. Out-of-range states should give NA, and the mixture density should be the homogeneous one.

Today PressureDropTX and PressureDropTXInOut only check that the phase properties and flow inputs are available. Neither looks at the state range, so a temperature or quality outside the fluid's domain still gets a number even with Validate set. Both also build rhoM as X·rhoG + (1−X)·rhoL. That weights densities by mass fraction, but the mixture's mass over its volume is the reciprocal of the quality-weighted specific volume. The arithmetic mean therefore overstates rhoM, and with it the mass flux G and the friction factor. DensityEq has the same flaw, because it mixes reciprocal volumes.

I'll add a private helper, StateInRange(T, qualities), declared in this header. It returns true when Validate is off. Otherwise it converts T to Celsius and requires every quality to pass IsStateInRange, treating NA as out of range. An initializer list lets the in/out variant check Xin and Xout in one call. The homogeneous density replaces the linear mean in both pipe functions, and the header comment should say so. Tests should pin NA for an out-of-range quality with Validate on and a value with it off. They should also pin that rhoM at a mid quality lies below the linear mean.